The encoder's single-precision matrix products are being moved off OpenBLAS onto the runtime's own kernel, but there is no way to compare the two. I want a benchmark that times both, one thread each, on the shapes the encoder actually produces per thread. That means the up and down projections at 8 and 2 threads, attention scores and weighted values, and a convolution share. Results should be reported in GFLOP/s and labelled by shape and implementation. Without this, a slowdown from dropping OpenBLAS would go unnoticed, and a tuning gain could not be shown.

Today the float product in the kernels file is a thin wrapper that forwards to cblas_sgemm. The parallel version splits the rows into one block per thread, each at least 32 rows, and runs that wrapper on each block. A once-only helper, useSingleThreadedBlas, sets OpenBLAS to one thread so it does not compete with our pool. I am replacing all of that with our own packed kernel in FloatGemm.h. It takes caller-provided scratch: the single-thread call sizes it with sgemmScratchFloats, and the parallel call takes a span sized by sgemmParallelScratchFloats. The callers, the mel spectrogram and the encoder's product, will pass that span. The OpenBLAS helper goes away.

Correctness goes in the unit test. It covers every instruction set, all four transposition layouts, beta values of 0, 1 and −0.5, padded strides, NaN in C when beta is 0, and both the serial and parallel paths. What the test cannot tell me is whether the change costs speed. The benchmark file already holds the half-precision, blockwise, cross-attention and team-start measurements, so a matrix-product case fits there. I am comparing single-threaded runs on purpose. Our pool already does the parallel split, so what matters is what one thread does with its share of rows.

The shapes come from that reasoning. At 8 threads, one thread gets 188 rows of tiny's up projection (188×1536 over depth 384) and of small's down projection (188×768 over 3072). At 2 threads, small's up projection is 750×3072 over 768. The attention scores are 128×1500 over 64, with B transposed. The weighted values are 128×64 over 1500, with no transposes. A convolution share is 96×1500 over 2304. These cover short and long depths and both B layouts. None of them transposes A, but I still compute lda from the flag so the table stays honest if someone adds such a shape.

Each case takes two arguments, a shape index and 0 or 1 to pick our kernel or OpenBLAS. I set a label naming both, so the output reads without a lookup. I fill A and B from a fixed-seed generator and allocate the scratch once, outside the loop. I call DoNotOptimize on C so the work is not dropped. The GFLOPs counter is 2·m·n·k·1e-9, marked iteration-invariant and a rate, which gives throughput directly. The registration uses ArgsProduct over the six shapes and both implementations, with real time, like the other entries.

One thing changes because the helper is removed: nothing in the runtime sets OpenBLAS to one thread anymore. So the benchmark calls openblas_set_num_threads(1) itself, or the OpenBLAS numbers would use every core and the comparison would be meaningless. Beta is 0 and alpha is 1, which is how the encoder mostly calls it.

Since cblas.h is no longer needed by the kernels, the benchmark target now needs OpenBLAS linked in its own right. I need to check the build files for that. If OpenBLAS stays only as a benchmark dependency, the library itself no longer requires it, which is probably the point.